The code's formatting has drifted. Long builder chains are hand-wrapped several calls to a line. Some lines run well past the width the rest of the code keeps to. Trailing member comments are padded into columns that break whenever a field is renamed. Include blocks are in no fixed order. This file's queue-listing helpers are among the worst offenders. I want the sources brought to one consistent, mechanically reproducible style so that later diffs show only real changes. Nothing the program prints or does should change.

In this file, `tableLines` builds the header and underline rows as single `ColumnLine()` chains. Several `.text`/`.tab` calls are packed onto each physical line, and the wrapping follows no rule. The footer does the same: a long dashed separator literal, then a `ColumnLine` total chain split at an arbitrary call. In `tempFolderLine`, the final `+ QStringLiteral("M Free")` continuation is aligned under the `return` expression. In `settingsLines`, the archive-size ternary keeps the condition and `?` on one line and pushes the `:` branch far to the right. All of this is style only, and the goal is to make it uniform.

The rule I am applying is one call per line for builder chains that do not fit, with each `.tab(...)` and the closing `.str()` on its own line. This makes the column positions 15, 29, 43, 63 and 85 easy to scan and compare between the header and underline rows. The alternative of repacking the calls to fill the width would keep the same unreadability. The dashed separator cannot be split without changing the string, so it stays one literal, opened on its own line after `QStringLiteral(`. The ternary breaks before `?` and `:`, and binary-operator continuations take a fixed indent instead of alignment. The same mechanical style runs through the other sources. Trailing `///<` comments lose their column padding, includes are sorted alphabetically, short constructors get their initializer list on its own line, and over-long signatures and lambdas wrap.

The main risk is an accidental change to a string literal or to the argument order inside a chain. The layout must move only whitespace and line breaks. Every column number, literal, and the `numberText`/`formatThousands` calls must stay byte-identical. Include reordering is the one place where whitespace-only edits could affect compilation. If a header silently relied on something included before it, sorting would expose that, so each reordered header probably needs a quick check that it is self-contained.

The tests get the same formatting, but their expected strings must not change: the sample rows, the indented settings block, the 12346-row line and its total. The existing `queueListingLines` comparisons are what show the output is unchanged, so they should pass exactly as they did before. A clean build and a full test run are the verification I need. No new test is called for, because there is no new behaviour to pin down.